Under an English profile, the fuel taxes return still prints most of its body in French. This happens whether the return is filed or not. Only the line under its title comes out in English. The other windows and reports the program adds already speak English only, so the return stands out, and an English-speaking user or auditor gets a mixed-language document. The whole return should speak English under an English profile: its on-screen preview and its PDF, including a filed return reprinted in English. The English-only test should stop excusing the return's own wording.

Today `shownTexts` takes an optional `store::report::Layout* leftOut` and a `title`. It builds a `fixed` list holding the title plus every control text in every section of `leftOut`. For a `ReportWindow`, it then skips any text item of the printed document whose text is in that list. `addedWindowsInEnglish` passes `period::fuelTaxesReport().layout` as `leftOut` for both the "filed return" and the "return". In effect, the test waves through every word of the return's layout, on the grounds that a report taken over prints in French for everyone. That exemption is exactly the gap: the test passes while the return's headings and captions stay French.

The layout is built from bilingual `text::` entries such as `kReturnTitle`, `kBetweenPeriods` and `kLitresRounded`, so the English side exists. What still needs a look is why the taken-over report renders the French side regardless of the profile. That fix lives outside this test file. Here, I make the test demand the outcome. I drop `leftOut` from `shownTexts` and from the `add` lambda, and I stop building the `lines` layout reference. I could keep the parameter and simply pass nothing, but it would have no caller left. A helper whose job is to collect what a window shows should not carry a hook for excusing French words.

The title exemption stays. The report texts are still compared against the title it was given, built by `period::titreFuelTaxes` with the English flag. That condition becomes a plain `item.text != title`. One edge case: when no title is passed, the default is empty. Before, `fixed` then held an empty string, so empty text items were skipped. Now `item.text != title` skips them too, so behaviour for the comparison, the dashboard and the other non-return reports is unchanged. The comment above the helper still mentions leaving out layout words and should be brought in line. The test's comment should now say the return, filed or not, speaks English, the line under its title included.

The test should pin down that both the filed return and the freshly confirmed return, seen through their `ReportWindow` documents, contain no French text apart from the exempted title. The batch side gets a matching check. After the French reprint, it reprints return 1 in English to a PDF and requires "Fuel Taxes Report (IFTA)" and "Return filed on" to appear, with `frenchIn` finding nothing. Together, these cover the preview and the printed file.

The other edits alongside this one, to the `layoutOf` calls and `forPeriodsBetween`, only reflow formatting. They change no text or position, so they do not affect what either check sees.